The test where a lock file cannot be created wraps its root privilege switch in one-line `if (root) ASSERT_TRUE(...)` statements. Unbraced `ASSERT_*` macros inside an `if` can trigger ambiguous-else warnings, which can break warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

When the test runs as root (`geteuid() == 0`), it first drops to `kNobody` with `setegid` and `seteuid`, then calls `DE::initialize`, then restores uid 0 and the saved group. Both privilege switches sit in a single-statement `if (root)` whose body is a bare `ASSERT_TRUE`. GoogleTest's assertion macros probably expand to an if/else construct internally. An unbraced outer `if` around that makes the else ambiguous to the compiler, which typically warns about it. That is presumably the problem, and it matters most under warnings-as-errors.

The fix is just to brace both bodies. I'd rather do that than rewrite the logic, for example by hoisting the checks into a helper or replacing `ASSERT_TRUE` with `EXPECT_TRUE`. Either alternative would change what happens when a call fails: `ASSERT_TRUE` aborts the test before it runs unprivileged or is left in the wrong identity. Order and semantics stay the same: group before user when dropping, user before group when restoring. No new test is needed. The existing checks on `prompt.shown` stay as they are.